The walk's memory budget (`kMaxWalkBytes`) counts only what the record of walked loop bodies keeps. It ignores the cell log and the edge log, which grow with every cell added to a hold and every edge pushed. A deeply nested or very wide walk can therefore build up large logs and exhaust memory without ever raising the "too large" error. The budget should count what the logs hold while they hold it, and give it back when they are cut back, so the limit tracks what a walk actually keeps.

Today `kept_bytes_` rises in two places in `walk_body`. One is when a record entry copies the state (`key.bytes`). The other is when the entry stores its deduplicated edges, its closed spans and its cells. Each place adds by hand and then compares against `kMaxWalkBytes`, throwing `TooLarge(too_large(true))`. Nothing charges `cell_log_` or `edge_log_`, even though they accumulate for every walk under way. `add_cell` appends to `cell_log_` freely, and the inline `push_edge` in the header appends to `edge_log_` freely. So a walk whose record stays small can still grow without bound.

I will put the add-and-check into one `charge_bytes` member and call it from both record sites. The second site now builds a local sum and charges it once. I will also call it from `add_cell` and from `push_edge`, which moves out of the header so it can charge before it logs. Charging before appending means that a throw leaves the count one entry ahead of the log. I charge when an entry is appended, not when a record is made, because the logs are what grow with the walk's work. Charging only at record time would still miss walks that are abandoned or never recorded. A record's own copy of edges and cells is separate storage, so charging it as well is not double counting.

The logs are also cut back. In `enter`, the path that restores the saved state truncates `cell_log_`, `close_log_` and `edge_log_` to their earlier positions. Without a matching refund, the count would only ever grow and abandoned trials would use up the budget. `logged_bytes(edges_from, cells_from)` recomputes the tail with the same formula the charges use: `sizeof(Edge)` plus the label's size when there is a label, and the element size per cell. Subtracting it before the resize keeps charges and refunds balanced. Because the formulas must match exactly, a null label counts as zero on both sides. `close_log_` stays uncharged, as before. The header comments on `walked_` and on abandoning also need updating to say what the key leaves out and what an abandoned walk keeps.

A test should build a walk whose logs alone pass the budget while its records stay small, and expect `TooLarge`. A second test should check that repeated abandoned trials hand back their log bytes and do not trip the limit falsely.